Today every probe socket is opened for exactly one target and connected to it. That works for pinging a single host. It does not fit runs that send to many targets at once, from a target file, address prefixes or several flows, and it does not fit serving requests. Those runs need a socket per address family that can send to any target and hear replies from all of them. Its source port must be known as soon as it exists, and an IPv6 socket and an IPv4 socket must be able to share the same port.

Right now `openProbeSocket(to, setup)` does everything in one place. It creates a non-blocking datagram socket for `to.family()` and turns on `SO_TIMESTAMPNS` and `SO_RXQ_OVFL`. It enlarges the receive buffer and enables error queueing. It forbids fragments when the setup asks, then runs `applySetup` for the bind, TTL and TOS. Last, it connects to `to`. A socket that has to serve many targets wants every one of those steps except the connect. So the fix is to split the function: everything up to and including `applySetup` goes into a helper keyed on a family and an "opening" string used in error messages. `openProbeSocket` keeps its current behaviour by calling that helper and then connecting.

The new unconnected entry point, `openFlowSocket(family, setup)`, builds on the same helper. I could duplicate the option setup for it, but then the two kinds of socket would drift apart. Any option added later would need adding twice, and a multi-target run would quietly lose timestamps or overflow counts. I keep the helper in an anonymous namespace because only these two callers need it. Its error text can't name an endpoint, so it says "open an IPv4 socket" or "open an IPv6 socket".

The port has to be known from the start. A connected socket gets an ephemeral port at connect time, but an unconnected one only gets one on its first send. So when the setup gives neither `sourceAddress` nor `sourcePort`, I bind to `anySource(family, 0)` and let the kernel pick. When either is given, `applySetup` presumably does the bind already. I still need to check that it binds whenever only one of the two is set, or else the port would stay unknown in that case. `boundPort(fd)` reads the port back through `getsockname` and `portOf`, and returns nothing if the call fails.

Sharing a port across families needs `IPV6_V6ONLY`. Without it, a dual-stack IPv6 socket bound to a port also claims that port for IPv4, and binding the IPv4 socket to it then fails. I add an `ipv6Only` field to `ProbeSocketSetup`, defaulting to false so current callers are unaffected. I apply it only to non-IPv4 sockets, and it has to be set before `applySetup` binds, because the option can no longer be changed once the socket is bound. An IPv4 socket ignores the field. The caller, probably the fleet or serve run, has to open the IPv6 socket first, read its port, and pass that as `sourcePort` when opening the IPv4 socket.

Tests should cover several things. `openFlowSocket` with an empty setup must return a socket whose `boundPort` is set and nonzero. An IPv6 flow socket with `ipv6Only` and an IPv4 flow socket given the same `sourcePort` must both open without error. The unconnected socket must be able to send to two different loopback endpoints and receive replies from both. `openProbeSocket` must still connect, with failure messages that name the endpoint as before.